Smile places past offset 65535 keep their full positions after a smile, but after smiling again and then undoing, the restored places may not come back intact. Undo should bring back exactly the positions that were there before, however long the text is.

The existing test only checks that a smile over a text longer than 65535 characters yields a text of 70014 characters and records places at 70000 and 70012 with their full positions. Nothing checks the copy that undo keeps. If the undo snapshot stores positions in a narrower type, or copies them through a separate path, a second smile followed by undo could hand back truncated offsets even though the live list is right. I need to look at how the undo copy of the smile places is kept and make sure it uses the same full-width position type as the live list, not a cut-down copy.

The test extends the existing case. After the first check it calls OnSmileAgain and then OnUndo, and expects SmilePlaces to equal {70000, 2}, {70012, 2} again. Both offsets sit past 65535, so any truncation would show up as a mismatch. Reusing the same text and expected list pins down an exact round trip through undo.